When a layout's second zone has size 0, WriteZoneTables still writes a boot sector for it. That boot sector lands past the end of the disk. A zero-size zone should get only its all-zero partition sector and no boot sector. The header comment should say so too.

Right now WriteZoneTables goes through each zone of the layout in order. For each one it writes the partition sector and then the volume's boot sector, built by BuildBootSector(zone.size) and written at zone.first. The header comment already says a second zone of size 0 gets an all-zero partition sector. The loop still goes on to write a boot sector for that zone, though. A zero-size zone has no volume, so the boot sector would lie beyond the last sector of the disk. The write probably fails there, or at best it is pointless.

The fix is to skip the boot-sector write when zone.size is 0, after the partition sector has been written. I'd rather do this than special-case the second zone by index, because size is the real condition for "no volume". The header comment needs to mention that no boot sector is written in this case. A test should use a two-zone layout with a zero-size second zone and check three things: the all-zero partition sector is written, there is no write at or past the disk end, and the function returns 0.